Shaping text with the glyph shaper is slower than it should be on the hot path. Every character looks up its cached details in a hash map, and so does every pair of neighbouring characters. For ordinary Latin text these lookups cost more than the work they save. I want those lookups to be cheap for the common character range.

The change must keep everything else as it is. The shaped output must stay identical. Memory must stay bounded however varied the input text is. The shaper's count of learnt characters and pairs, which the tests use, must still report what has actually been learnt.

Right now `InfoOf` keeps every character's `CharInfo` in an unordered map. On a miss it lays the character out alone and emplaces the result. `PairAdvance` does the same for pairs: a map keyed by both code points packed into 64 bits, holding a double that is NaN when the pair does not lay out as two glyphs. Each glyph therefore costs at least two hash lookups. Meanwhile the characters and pairs that matter most fall in a small, known range.

My plan is to replace the character map with a flat vector indexed by code point, allocated on first use. A `known` flag in `CharInfo` separates learnt entries from empty ones. Characters at or above the table limit get a static refused entry, marked known but not usable. This relies on the header's claim that no character past that limit shapes alone; I still need to confirm that `ShapesAlone` really rejects them. Otherwise refusing them up front would change the output. Callers hold references to these entries. That stays valid because the vector is sized once and never grows afterwards.

For pairs where both characters are below 0x100 I use a dense table of floats. Infinity marks a pair not yet laid out, since a real layout should probably never produce it, and NaN still means refused. Other pairs stay in the map, now storing floats too. Advances come in 1/64-pixel steps, so a float holds them exactly. To share the layout code between both paths, I move it into a const `LayOutPair`.

Two things change alongside this. `Entries` no longer comes only from container sizes: it needs separate counters for learnt characters and dense pairs, and characters past the table limit are not counted. I also need `<cmath>` available for `std::isinf`. Tests should check several things. Shaped positions must match the old results. A character past the limit must come back unusable. Pairs with one side at or above 0x100 must still be cached in the map. `Entries` must stay bounded on long, varied text.